The high-score save/restore layer in the shared frame code has one board's details built in: the Super Zarkolt trap table and the score table size. It also needs the CPU ROM handed to it twice. Each board should own its own score traps and table layout, and the frame should stay generic. Adding another board should not mean editing frame code, and the Super Zarkolt start-up tests must keep passing.

Today the start-up fixture first stores the "Score" record and then calls frame::SetHighScoreTraps with frame::SuperZarkoltTraps and a pointer into images.cpu1. After BuildBoard it calls frame::PatchHighScoreTraps(Cpu1Rom). The saved "Score" record is sized by the constant frame::ScoreRecordSize and filled using frame::ScoreTableSize. So the frame knows which addresses to trap and how big the table is for one particular game. That is the coupling I want to remove. I'm moving the trap table and the table size into the zarkolt board code. Selecting traps then becomes a board-side choice the fixture makes by assigning the active trap set. The frame installs whatever is active, with no ROM argument, and probably reaches the ROM through the board it already built. Since the record length now depends on the active board's table, ScoreRecordSize can no longer be a compile-time constant. It becomes a call.

Order still matters. Traps are chosen before the settings key is created, and installation must still come after BuildBoard so the ROM exists to patch. Every other caller of the old set/patch pair and the old constants needs updating too, which still needs a look across the project. The test should keep pinning that a valid record (0x50 counting down, then the negated sum as check byte) is accepted at start-up. It should also keep starting from cleared registry writes, so that any later writes the tests check come from the code under test and not from the setup.